The iQiyi loader tests never check what happens when the program's own path is unknown. In that case the SDK file name becomes "\iqiyi_clientgame_sdk.dll", which points at the root of the current drive, not the program folder. We need a test proving the loader refuses to pick up a DLL planted there and reports the missing-file error.

When LoadIqiyiDllForProgram gets an empty program path, the folder part is empty, so the candidate name is a rooted path with no drive. Windows resolves that against the current directory's drive root. A DLL placed there must not be loaded as if it were the program's SDK. The loader should fail, leave IsLoaded false, and set LastError to "LoadLibrary失败，文件不存在！". The test pins down exactly that outcome. It needs to plant the fake iqiyi DLL, taken from FakeChannelPath, at the spot the bare name would resolve to. I switch the current directory into a TempFolder and use GetFullPathNameW on the rooted name to find the target, then copy the DLL there.

Writing to a drive root often fails without rights. So I remember whether CopyFileW worked and only assert when it did, otherwise I skip with a note. The cleanup has to happen in every case. The loader sits in its own scope so it is destroyed before I delete the planted file. Then I restore the previous current directory, and only after that do I call GTEST_SKIP, so the skip cannot leave the drive or the process changed.